A `YamlEvent`'s `size` field means three different things. For a scalar it is the value's byte size, for an alias it is the index of the anchored event, and for a collection start it is the number of direct children. Call sites that read `size` misread as a length for aliases and collections. The field should be named for what it is, and each reader should state which meaning it wants, without growing the event.

Right now `YamlEvent::size` carries whatever each kind of event needs. `YamlEvents::value` passes it to `substr` as the scalar length. The builder reserves `(event.size + 1) / 2` mapping slots or `event.size` sequence slots, and it casts `event.size` to a node index for aliases. The collector fills it three different ways. The name only fits the scalar case, so a reader of the builder has to keep the kind in mind to know what the number means. I could split it into three fields, but events are a large share of a load's memory, so I keep one `std::uint64_t` field. I rename it to the neutral `payload` and add three const accessors, `scalar_size`, `alias_target` and `child_count`. Each returns the same value but makes the intent visible where it is read.

Readers switch to the accessors: `value`, the builder's reserve calls, and the alias lookup. Writers in the collector assign or increment `payload` directly, with a short comment naming the meaning. Tests that compared `.size` need updating. The child-count test compares `payload`, and the anchor test uses `alias_target()`. Behaviour should not change, so the existing expectations on child counts, alias targets and scalar values should still pass as they are.